The KV text collation can only be applied to QString pairs. A fast aggregation path needs to compare, group, hash and sort UTF-8 text straight from storage, without converting values to QString each time. Texts the collation treats as equal, such as "a" and "A ", must land in the same group, and the results must match the general route exactly.

Today the header exposes only CompararKV, which takes two QStrings, converts them to UTF-8 and calls CompararUtf8. A columnar aggregation path holds raw UTF-8 bytes, so it would pay for a conversion on every comparison. It also has no way to hash or group by collation. I'll expose a byte-level comparator that is a thin wrapper over CompararUtf8. I'll also add a sort-key builder. I prefer a key over calling the comparator everywhere because texts can then be normalised once and then grouped in hash maps and sorted with plain byte order.

The key trims trailing spaces. It then writes each primary weight as three bytes, offset by one so the three-zero end mark sorts before any letter. Accent weights follow only when some character has one, so an unaccented text is a prefix of its accented form. Tests should compare the fast path with the general route over collation-equal spellings, accents, leading spaces, 25-character keys, NULLs and empty results.